The sync pass tests only cover passes whose steps behave. Nothing checks what happens when a step throws partway through: checking the app version, showing the welcome window, reading the current user, making the store object, collecting the diffs, describing a change that failed, or opening the pending confirmation dialogs. I want the test doubles to be able to make each of these steps throw, and then be switched back. That lets the tests show three things: a throwing step ends only its own pass, the right log line appears, and the next requested pass runs to its end normally.

Right now every fake in the test support code just returns, except that ScriptedDiff throws only from its resolving action through the existing `failure` field, and FakeDetector throws from `detect`. DetectionScript can already make `detect` throw through `failure`, but `collectDiffs` always returns the scripted diffs. So a test cannot reach the error paths around the other steps of a pass. The supervisor's handling of those paths is probably untested. That includes whether it keeps running after a throw and which line it logs.

I'll give each fake a way to throw a chosen message from the step it stands for. For the simple single-threaded-looking fakes I'll follow the shape ScriptedDiff already uses: a public `std::optional<std::string>` that, when set, becomes a `std::runtime_error`. That covers FakeStoreObjects, FakeAppDelegate's version check and welcome window, FakeConfirmations, and the two description methods on ScriptedDiff. FakeCurrentUser is different. Its state sits behind a mutex because `currentUser()` is const and is probably read from the supervisor's threads, so a bare public field would be a data race. I'll add a `failReads` setter that takes the lock and check the stored failure inside the locked read. For collecting diffs I'll add `collectFailure` to DetectionScript as an `exception_ptr`, next to `failure`, so `collectDiffs` can rethrow it the same way `detect` does.

Ordering inside each fake matters. The journal entry should still be written before the throw. A test can then tell that the step was reached and failed, rather than skipped. In FakeStoreObjects that means the counter still increments and "store object N for user" is still logged. The throw comes before the object is built, so no release line follows for it, and `lastMade_` probably stays at the previous object. In FakeAppDelegate the `onMain` journal line stays first, so the check that it runs on the main actor still holds on the failing call.

Both ScriptedDiff descriptions throw the same text. The interesting case is a change whose failure has to be reported while even describing it fails, and the error path may use either description. FakeConfirmations gets a comment that the registry promises not to throw. The test still has to prove a pass survives if it does, because the dialogs are opened at the very end and a throw there must not leave the supervisor stuck.

Every failure must be clearable. The parameterised test turns the failure on after the first pass settles, requests a sync, then turns it off and requests another. So the optionals reset to `nullopt` and `failReads` accepts `nullopt`. The scripted failures for detection are per pass already, since the detector takes a fresh script.

The test should pin down the following. The failing pass still reaches "Full sync completed", and the expected aborting line is logged. For the version check that line is "[!!!] Aborting sync, could not check the app version: …", and for reading the user it is "[!!!] Aborting sync after an unexpected error: …". Whether change B is still resolved and the dialogs still opened depends on the step: some failures abort the pass and others let it carry on. The supervisor stays active and the observer no longer reports a sync in progress. The following pass then resolves its change and opens the dialogs exactly once.